Disabled owner-drawn controls, such as bitmap buttons and the custom-painted combo box and edit field, look exactly like enabled ones. Users cannot tell they are out of use. These controls should darken visibly when they are disabled so their state is clear at a glance.

Today CBitmapButton's WM_DRAWITEM handling draws the up or pressed image without checking ODS_DISABLED. CMyComboBox::Paint draws its face and text the same way whether or not the window is enabled. Neither owner-drawn path takes on the system's grayed look, so nothing shows the disabled state. I want one shared helper that both can call after their normal drawing to darken the drawn rectangle halfway toward the panel colour. I'll put it next to ReflectNotification in the controls module. Making separate greyed bitmaps for each button would mean more resources for every control.

The helper creates a 1×1 compatible DC and bitmap. If either creation fails it returns and draws nothing. It sets that one pixel to the dark panel tone and stretches it over the rectangle with AlphaBlend at a constant alpha of 150. In the combo's Paint I have to stop returning early when the text is empty, or an empty disabled field would never be dimmed. A test should check that a disabled button or field comes out darker than the enabled one.